The graph benchmark's preparation figure stops meaning anything once preparation can reuse an on-disk envelope cache. After the first of the five passes, the later passes find a warm cache, so the median reports a cache hit and not a real sequential pass over every channel. Cached loading is measured by bench_graph_full, so this benchmark should always time a fresh preparation and should leave no cache behind. The single replot "zoom" median also mixes two different operations. I want zooming in to a tenth of the file and zooming out to all of it reported on their own as well, so a change that helps one and hurts the other shows up.

Right now the benchmark opens a document, calls CGraphPoints::Load five times over all records, and reports the median as graph_prepare_s. The comment beside it says the file is in the page cache after the first pass and that the figure is the preparation itself. Preparation now probably writes an envelope cache under the user's cache directory, which the compact-storage test change hints at. If so, passes two to five skip the work, and the same cache would also leak into the user's real cache directory.

I'll point XDG_CACHE_HOME at an absolute path under the benchmark's temporary directory, strDir + "/cache-prepare", set through qputenv before the loop. Then I'll remove_all that directory before each timed pass and once after the loop. Redirecting is cleaner than switching the cache off in the library: it needs no new option, it times exactly the code path users get on a first open, and it keeps the user's own cache untouched. I'm assuming the cache location is read from XDG_CACHE_HOME when Load runs, not fixed earlier at startup. That needs checking, or the redirection does nothing. The path is made absolute so a relative strDir doesn't depend on where the cache code resolves it. remove_all on a directory that doesn't exist is fine on the first pass. The variable stays set for the rest of the run, so any later loading in this program also goes to the temporary location, which seems harmless.

For the replot timings, each of the 21 iterations records one zoom-in and one zoom-out into aZoom. I'll also push each value into aZoomIn or aZoomOut as it is taken. The existing zoom and pan lines keep their format, and two new lines are printed after them, so anything that parses the old output still works.

Nothing here is a unit test. To check it, I'd confirm that the cache directory is created during a pass and gone at the end, and that graph_prepare_s no longer drops sharply after the first pass.